The action tests, the database-backed action tests, the link-simulator tests and the lifetime-simulator tests each repeat the same bench setup. Each one writes the station ini, starts the station home, opens a temporary store, and creates the calibration folder. Each one also builds a Station with its status file, operator messages, OrderSession, order panel, OperatorActions and scripted dialogs. The copies are starting to drift, and any change to how a bench is wired has to be made in every file. I want one shared setup that these suites all use, with each test keeping only what is special about it.

Right now `ActionsDb` derives from `testing::Test`. Its `SetUp` writes `[PRX412] Anlagenname=PCT_` to the ini, starts `home_`, opens `dm_` from a `TempStore` and creates the `Daten` calibration folder. Its `MakeStation` fills in the link host, a free loopback port that is never started, the status file under `ZRN/status.txt` and the import path. It then constructs `Station` with a traffic recorder, attaches `messages_`, builds the `OrderSession` with `panel_`, and builds `OperatorActions` with `dialogs_`. The member block holds all of these. The simulator suites carry nearly the same code, plus their own copies of a status-line number parser, a poll-command check and an order template.

I'll move the common part into a fixture template in a shared test header. It owns the home, the store, the module, the recorders and the station objects. It also provides a `SetUp` and a `WireStation(settings, traffic)` call that probably fills in the status file path and connects the session and actions. I make it a template over the gtest base, defaulting to `testing::Test`, because `LifetimeSim` is parameterised and needs `TestWithParam<SimCase>`. A plain base class would not cover that case, and the template stops it from being copied again.

In this file, `ActionsDb` becomes `ActionsFixture<>`, so its own `SetUp`, `CalibrationFolder` and most members go away, and it keeps `traffic_`. `MakeStation` still sets the host, the never-started port and the import path. It still passes its own callback so the `mark|text` traffic is recorded, and it still sets the `kNow` clock once the station exists. The includes for the bench headers, the recorders, the store support and the `TempStore` using-declaration all drop out. `DbProbe`, `WaitUntilStored` and `store_.Path` stay in use, so the shared header has to keep exposing them. The other suites need the helpers lifted out as well: the loopback controller settings, the poll test, `SimStatusNumber` and `ShortCycleIgbtOrder`.

There is one ordering edge to keep. `ActionsSim` and `LifetimeSim` must start the simulator before the base `SetUp` opens the database, because otherwise the child process inherits the database lock. They do this by overriding `SetUp` and calling the base afterwards, and `LifetimeSim` may `GTEST_SKIP` before either step runs. No behaviour should change, so the existing tests are the check. The ActionsDb change-documentation and load tests should still see the same traffic and stored rows, and the simulator suites should still see the same sent commands.